Callers that format numbers through a picture have no way to ask how many decimals the picture will show. They need to know whether the template fixes the digits after the point, or whether the number keeps its own decimals, so they can round or compare values consistently with what is displayed.

Today the header exposes only transform, which turns a value into the text a picture makes of it. The decimal count is worked out inside the parsed Picture but never returned. A caller that needs it would have to re-parse the picture or scan the formatted text, and that would drift from the parser's rules. So I am adding pictureDecimals, which reads the cached parse through cachedPicture and reports p.decimals. It needs the optional include. I chose an optional over a sentinel int so that "the template sets none" stays apart from "zero decimals".

There are two edge cases. A date picture (kDate) yields nullopt, and so does a template with no digit places (places == 0). In the second case the number keeps its own decimals, as STR or FIXED decide. Tests should cover several pictures: one with digits after the point, one with digits but no point (which should give zero), an empty or text-only picture, and a date picture.